The demo's fault panel has fallen behind the simulated interface. It offers only channels stuck at 0 or 1 and "two channels coupled". The interface and the qualification now reason in terms of wired-OR and wired-AND shorts across any number of channels, one-way drives, missing acknowledgements, random bit flips, lag, dropped reports and slow replies. So a demo user cannot show most of what the qualifier can find. The panel should offer every kind the interface accepts, asking only for the fields each kind needs. When the interface rejects a fault, for example a contradictory second fault on a channel that is already shorted, the panel should say so and give the reason, instead of failing silently.

Today the panel has a kind combo, a channel spin box, a second "other" spin box for the partner channel, add and clear buttons, and a label listing the active faults. FaultWords() turns the current selection into the interface's fault words. For the coupled-pair kind at index 2 that gives "couple:40,41", and the label reads "voies 40 et 41 couplées". The qualifier's findings now carry a kind, a channel list and, for shorts and drives, a wiring of OR or AND. "Coupled" is no longer a notion on either side, so the panel's vocabulary has to follow. Whether the interface still accepts "couple" at all needs a look.

The kinds I want, in combo order, are: stuck at 0, stuck at 1, OR short, AND short, drive from one channel to another, no acknowledgement, flip on a channel with a probability, lag, drop with a probability, and slow with a delay. The panel then needs three more inputs: a probability, a lag and a delay. It also needs a free channel-list field, because a short can join more than two channels. For a short, if that list is filled it wins ("short:60,61,62"). Otherwise the channel and other spin boxes give the pair. Drive uses ">" between its two channels, flip appends ":probability", and lag, drop and slow name no channel at all.

I considered replacing the whole panel with one line edit for raw fault words. That would cover every kind at once, but it would push the syntax onto the person running the demo. Keeping a combo and enabling only the fields the current kind uses is clearer. When lag is selected, the channel box goes grey and the lag box is live. The channel-list field is only for shorts, and it is enabled when a short is selected. I'll drive the enabling from the combo's index change so the state is right as soon as the kind changes.

Refusals matter because the interface now checks faults for consistency. A stuck-at-0 on channel 41 after 40 and 41 have been shorted is contradictory. The panel should show "Défaut refusé : " followed by the reason the interface gives back, probably the text that Apply writes into its reason string. The earlier faults must stay in force. The label for an accepted short should read "voies 40, 41 en court-circuit (OU)", with the other kinds described in the same style.

The existing demo test changes in step. Index 2 becomes the OR short, its words become "short:40,41", and the label text follows. Clicking channel 40 should still light three LEDs: 40 itself, 41 through the OR short, and 5 stuck at 1. After the short is added, the test selects stuck-at-0 on 41 and checks that the label starts with the refusal text.

A new test walks every combo entry with fixed field values. It checks the combo's count against the expected list so that a kind added later cannot slip by untested. It compares each kind's FaultWords() to the expected string and feeds those words to a fresh SimInterfaceFaults, whose Apply must accept them, with its reason printed if not. It then covers the three-channel short from the list field and the enabled state of the channel and lag boxes for lag.